When the main program handles a request that opens no window (`--help`, `--version`, or `--sprawdz` with `--dane`), a failure to write its output to standard output is not reliably reported. An example is standard output pointing at a full disk. These requests should then end with exit code 1 and say exactly once, in Polish, why the output could not be written, for example "brak miejsca na dysku". Scripts must be able to trust the exit code and the message.

In the command-line calculator, `main` flushes `std::cout` after the subcommand and only checks the stream state. It then prints a generic "nie udało się zapisać wyniku" line with no reason. A stream state cannot carry errno, so the system's reason is lost by then. I want a small stream buffer of our own under `std::cout` that remembers errno right after a failed write. That errno then goes into a helper that builds the message with the reason in Polish. The translation reuses the same `PrzyczynaBledu` mapping that the file-saving paths (interpretation files, PDF) now use instead of Qt's raw `errorString()`. This keeps every "why" in one language. Uncommon errors keep the system text.

One edge case is a subcommand that already failed and already reported the write failure. It must not get a second message, so its own code is returned unchanged. A run where standard output was closed from the start goes through the same path. The windowed program's handling of `--help`, `--version` and `--sprawdz` probably needs the same treatment, and its exit path still needs a look. The test runs each of these three requests with the offscreen platform and standard output set to /dev/full. It checks a normal exit, exit code 1, and exactly one occurrence of the full Polish sentence about the full disk in stderr.